The NC tape reader's header has accumulated clutter. Several fields of the global record and the reader are kept up to date but never read. One virtual hook has an empty default, and computing its arguments costs extra work on every pattern repeat. The pattern-orientation mirror-parity table is copied into two source files. The swap filter header is included from its old location, but the filter now lives with the foundation utilities. I want the reader's interface to hold only live state, one shared parity table and current include paths, with no change to how tapes are read.

Right now TGlobalRec carries PriorToolOffset, BlockError, HighestTool and MainLineCount, and TNCReader carries ExtentMinX/Y and ExtentMaxX/Y. Of these, PriorToolOffset is written in PatternRepeatM02 before ToolOffset is overwritten, and MainLineCount is set to PatternStartPos in RestartPattern. As far as I can tell nothing reads either of them. BlockError, HighestTool and the extent fields look just as dead. Before I delete them I still need to search the project for any reads, including in subclasses and consumers of the reader. Any write I find has to go as well, or the build breaks.

Hook22 is the bigger item. Its default body is empty. RestartPattern does real work only to call it: it maps the pattern offset through AxisMap, clamps and converts it to internal units, converts the orientation code to axis version one through ToVersionOne, and runs OrientOffset. None of that result is used anywhere except as arguments to Hook22. If no derived reader overrides the hook, I can drop the hook, that whole tail of RestartPattern, and ToVersionOne. RestartPattern's argument then becomes unused, so I leave it unnamed rather than changing the signature that callers rely on. Once that tail of RestartPattern is gone, the Clamp32 wrapper in that file is used only by ConvertPoint, so ConvertPoint calls ClampCompToInt directly. The slot-number comments on the virtuals will skip 22. That is only a comment, and I prefer it to renumbering everything after it. I still need to grep for overrides of Hook22 first. Any override marked override would stop compiling. One without override would silently become a dead method, and that is the worse failure.

MirrorParity is defined the same way, {0, 1, 1, 0, 1, 0, 0, 1}, in two anonymous namespaces. Rather than pick one file to export it, I put it in this header as an inline constexpr array next to PatternLevels. That gives one definition that every includer shares without ODR trouble. I keep the explanation that it is odd parity over the swap, mirror-X and mirror-Y bits. Both source files need to reach it through this header, so I have to confirm they include it, directly or indirectly.

The swap filter include changes from tapein to foundation to match where that component now lives. In the same pass, the duplicated little-endian PutInt32/GetInt32 helpers elsewhere give way to the shared byte_order header. That work is in other files, but it is the same kind of consolidation.

All of this should leave behaviour unchanged, so the tests should pin that down. Reading a tape with nested pattern repeats must give the same hits and the same PatternOrientation and PatternOffsetX/Y per pass, and BlockNumber should still follow the swap filter's line count after SkipLines. An M02 T word inside a pattern repeat must still set ToolNumber and ToolOffset the same way. Orientation codes 0 through 7 must give the same mirror results in both places that use the shared table.